The unattended-run test that goes through the Windows entry point checks the summary line the benchmark prints to standard output. It does not reliably see that output today. The test should capture everything written to the process's standard output while the run executes, so that the summary assertion is trustworthy.

The test currently wraps RunBenchmark in gtest's internal CaptureStdout and GetCapturedStdout. Those helpers are not part of gtest's public interface. Whether they catch everything depends on how the summary line is written. The run probably prints its summary through plain C stdio or straight to the file descriptor, and possibly from code paths that bypass what gtest intercepts. So the captured string can miss the line or be empty, and the assertions on `out` become unreliable.

I want to redirect file descriptor 1 itself. I open a QTemporaryFile, flush stdout so nothing already buffered leaks into the capture, dup the original descriptor, and dup2 the temp file's handle onto STDOUT_FILENO. Once the run finishes I flush again so buffered stdio output lands in the file. Then I restore the saved descriptor, close the duplicate, seek to the start and read the contents as UTF-8. That needs unistd.h, cstdio and QTemporaryFile. The existing expectations on targets, closeCalls and the summary text stay as they are. They now check the run's actual output.